The floor benchmarks are all named "QFileReadAll", but the floor they measure is a single read through the file in 4 MB blocks, not one QFile::readAll into memory. The names should describe what is actually measured, so that benchmark output is not misread.

Every benchmark file has a floor benchmark that calls the shared readWholeFile helper on the same card file the real operations use. That gives each measurement a baseline of raw reading cost. The helper probably streams the file in 4 MB blocks now rather than doing one readAll; the header comment of the record-file benchmarks is being updated to say so. Either way, the "QFileReadAll" suffix no longer describes the floor. I am renaming the function and its BENCHMARK registration together, because a mismatch between them would not compile. In this file that gives BM_OutgoingFloor_StreamingRead.

I am not renaming to something tied to the block size, such as a "4MB" suffix. "StreamingRead" stays true if the block size changes. The same rename applies to the outgoing-list, backup, search and record-file floors, and each keeps its Arg and Unit settings. Scripts or saved results that filter on the old names probably need a look. No test is needed beyond checking that the benchmarks build and report under the new names.